The map frame tests carry clutter that makes them harder to read than the behaviour they check. There are includes nothing uses, a frame helper parameter no caller passes, a screen size that is set by hand before the window check, a list that tracks the order of mode words even though the order never matters, and a pair of separate assertions that really state one fact. I want these tests trimmed to what they actually exercise. Every existing check and golden record must stay the same, so the suite stays easy to maintain without losing any coverage.

The fixture's `frameAt` takes a `course` argument, builds a `FrameReadings` and sets its course before calling `show_pos`. No test in this file passes a course, so every call draws with course zero. Default-constructed readings give the same thing, so I can drop the parameter and pass `{}`. The `QPainter` include and `maps/render/map_drawing.h` look unused here. I'll remove them and let the build confirm that nothing in this file still needs them. Other test helpers are losing their `QPainter` include at the same time.

`frameRecord` collects the words "karte" and "overview" into a `later` vector of strings. After the first `show_pos`, it walks that vector to switch `displayMode` to `Karte` or to set `overview`. The two words touch independent fields, so their order and any repeats make no difference. Two booleans say the same thing more plainly. The first `show_pos`, which decodes the maps before the switch, still runs only when at least one of the two words is present. The calibration loop and the final `show_pos` stay where they are.

One edge case needs care. The old loop only ever set `overview` to true. Assigning `w.frame.overview = overview` unconditionally would also write false when the word is absent. That is harmless only if the fixture starts with `overview` false, which is probably the case, but I'll check the fixture before relying on it. Otherwise some golden records would change. Those records are the real test that this rewrite is faithful, so every existing record line must produce byte-identical output.

In `ZoomOneCopiesTheMapAtTheExactOffsetAndTheWindowGetsTheMiddle`, the test checks `CurrentRow` and the presenter count as two separate assertions. Folding them into one comparison of a pair gives one failure message that shows both values together. The test also assigns `w.screen_ = ScreenGeometry{240, 320, false}` before the last frame. I believe that is already the fixture's screen geometry, in which case the assignment is noise and a comment naming the 240 × 320 screen is enough. I still need to confirm the default in the fixture. The following assertion, that `presenter.shown` is 240 × 320, would fail at once if I'm wrong, so the test guards that assumption itself.

In the stuck-semaphore test I'm only adding a short note. It explains that the second expectation, on `presenter.texts`, checks that the timeout message also reaches the screen, not just the log. The assertion itself stays exactly as it is.

None of this should change behaviour, so there is no new case to pin down. What matters is that the existing expectations still hold: the map offsets at zoom one, the presenter count of 2 and row 0, and the 240 × 320 window whose corner pixel comes from block (180, 140). The frame records for lines using "karte", "overview" or both must also match their golden file unchanged. If any golden output moves, the rewrite of the mode words is to blame, and I'll revisit it rather than regenerate the file.